The year ledger grid and its totals window have fixed column and box widths. Long amounts or long deduction names get clipped or scroll out of view. Each column and box should widen to show its longest text whole. The windows should follow that width and shrink back once the texts are gone. Tests need a way to check this.

This file is the test fixture. It already has helpers such as the one that types text into a box by selecting all, deleting and key-clicking. What it lacks is a way to ask whether a QLabel or a QLineEdit is really showing all of its text. For a label, width compared with sizeHint().width() is a fair test once pending LayoutRequest events are flushed, because a column fitted to its text will leave the label at least as wide as it asks to be. A line edit is different. Its sizeHint does not reflect the text, and a too-narrow box just scrolls. So I grab the box as an image with the cursor at home, then again at end, and compare the two. If the whole text fits, nothing scrolls and the images match.

Focus has to be cleared first so the blinking cursor cannot make the grabs differ. I need QImage for the comparison. The ledger test then uses both overloads on cells, headings and the totals boxes.